On an X display, a window that waits idle never takes in the display's events, so SDL's screen-saver suppression can lapse during long idle periods. Busy ticks, meanwhile, pump the display at every refresh even when it sent nothing. Events should be taken in only when the display sends something, plus about once a second.

Today `look()` drains events with `SDL_PollEvent`, which pumps the display on every tick. When the window has a display watch and nothing is happening, `scheduleNext` parks it until main-loop activity or readable data on the connection. In that state nothing pumps at all, and SDL only keeps the screen saver away while it pumps. I want `look()` to pump only when the watch reported data, on the first look, without a watch, or once the interval since the last pump has passed. Otherwise it reads events already queued with `SDL_PeepEvents`. I also add a timer while waiting that marks the display as having sent something when the next pump falls due.

That timer reuses `m_ticks`, so its lifetime needs tightening. Each timer callback resets `m_ticks`, and `stopWaiting` invalidates and drops it. That lets `scheduleTick` test plain presence instead of `isValid()`. Without a watch, `m_ticks` is the repeating refresh timer, so `stopWaiting` must return early and leave it alone. A test should pin down three things: a waiting window pumps again within the interval, readable display data causes a pump on the next tick, and ticks with nothing new pump no more than once per interval.